The HTTP test server in our test helpers cannot yet exercise the client's new behaviour. It serves files, returns 404 for missing files, and stalls on request. It cannot send redirects. It cannot return a chosen error status for a few requests, and it cannot reject overlong request targets. It gives no Last-Modified, does not answer the report endpoint /log.php, and its request log records neither the status it sent nor a POST's body. Tests of redirect following, fresh requests, retries and POSTed reports need all of this to check what actually went over the wire.

Today HttpTestServer starts a Python fixture with a root, a log file, a stall list and a stall-reached marker. Requests() parses the log: request lines, "H " header lines and "TLS " session lines, and each HttpRequestRecord carries method, target, headers and tlsSession. The client side is gaining same-server redirects (capped at kMaxRedirects), fresh requests and a Post method. The fixture can neither provoke these cases nor report the outcome of them, so the harness needs to grow with it.

I'll follow the stall list's pattern: a rules file passed with --rules, which the test appends to while the server runs. Redirect, AnswerWith and RefuseTargetsLongerThan each write one line through a private AddRule, which flushes and throws if the write fails. The server probably rereads the file on each request, which avoids restarting it or adding a control channel. Rules match the percent-decoded path without the query, and a status rule applies to the next count requests, so a test can fail the first attempt and let a retry succeed. On the record side I add status, from "S " lines, and body, from "B " lines. The body is logged as hex pairs so binary or multi-line form data survives a line-based log. I'll need to check that http_server.py writes those lines and serves Last-Modified and /log.php as the header comment says.

Tests should pin down a few things. A same-server redirect is followed and a cross-server one fails. Hops stop at kMaxRedirects. Fresh requests carry no-cache headers. A POST's body arrives byte-exact. An odd-length hex line should be tolerated, because the decoder stops before a trailing lone digit.